The Tools menu has no way to export a whole chronicle. Today a user can only print or handle characters one at a time, so sharing or archiving a troupe's roster is tedious. Users want a Tools menu entry, "Export Chronicle...", that writes out the chronicle and does not lose edits still pending on the open sheet.

The main window builds its menus from the kMenuItems table, and wireCommands connects each action name to a handler with onAction. The Tools entries, such as mnuChngDB, mnuMobile and mnuCalc, forward to m_tools, and the per-character commands act on the session's shown character. Nothing exports at roster level. I plan to add a table entry under mnuTools and wire it to an export routine in the print area. I'll include print/ChronicleExport.h next to PrintCommands.h. I'm not routing it through m_tools, because the routine needs the session, the roster widget (*m_ui.roster) and a parent window. I also don't tie it to the shown character, since the export covers the whole chronicle.

The key edge case is unsaved edits on the open sheet. I'll pass a callback that calls m_sheet.settleEdits(). The export can then flush pending changes before it writes, and probably cancel if settling fails. Tests should check that the menu entry exists under Tools and triggers the export. They should check that edits made but not yet committed appear in the output. They should also check how the export behaves with an empty roster.